Team sync carries visits, projects, and the titles and notes of jobs, but not who read a visit, which meter was used, or the meter's calibration check. Those stay on the laptop where they were entered. The office needs to see them, and an edit made on one side should reach the other. When both sides edit, the conflict should be refused for the user to resolve, just as title conflicts are.

Today this header declares sync_visits, sync_projects and sync_titles, and SyncReport counts projects and titles pushed and pulled, plus a list of refused edits. Nothing here covers the technician, meter and calibration check now stored per visit by SHA-256. The test expects a conflict key of the form "visit/<sha>/evidence". It also expects that the Drop policy takes the server's side. Both match how title conflicts already behave, so I will model a sync_evidence phase on sync_titles. It takes the shared visit list and RefusedChoices and compares each visit's text three ways: base, local and server. I won't fold this into sync_visits, because that phase moves whole visits, while evidence is edited after a visit is pushed, the same as titles.

SyncReport gets evidence_pushed and evidence_pulled counters. The test pins several cases. The first sync pulls one item of evidence that matches exactly, including a failed check. A single-sided edit is pushed once and then pulled once. When both sides edit, exactly one refusal appears and the local value stays put until the Drop policy resolves it. The server schema and the sync driver still need a look, so that the new phase actually runs.